The desktop host class keeps about twenty unrelated public fields in one flat list. The window handle, pointer and modifier state, frame timing, wake flag, exit status, instance-lock descriptor and bus name, close and quit flags and the event loop's sleep target all sit side by side. Nothing shows which ones belong together. Because they are all public, tests and the run loop reach into whichever one they need. Please sort this state into named groups with accessors, such as window, frame pacing and run lifecycle, so that readers and tests can see what goes with what. Behaviour must not change.

Right now DesktopApp's constructor sets next_frame_at and sleep_until to start, and last_frame_at to one second earlier, so the first frame is due at once. resumed() writes window, exit_status and exit_requested. start_media_controls() stores lock_fd and bus_name. about_to_wait() reads and writes wake, last_frame_at, next_frame_at, demand and sleep_until, and it checks closed twice. run_loop reads exit_requested and sleep_until straight off the app. All of these are plain public members. They sit among CommandLine, HostState, App and the dialogs, and only the header comments hint at how they relate.

The aim is readability. The fields are not in any particular order: modifiers sits next to exit_status, and sleep_until is tagged as "the event loop's side" right beside unrelated flags. I want three groups. A window state holds the window handle. Frame pacing holds the two frame instants, the sleep target, the wake flag, the demand and exit_requested, because the run loop polls exit_requested beside sleep_until. A run state holds exit_status, the lock fd, the bus name, closed and quit_requested. These go in a new parts header. FrameDemand moves there too, because frame pacing now contains it. Inside the class they become private members window_state_, pacing_ and run_state_. Each gets a pair of accessors, mutable and const.

I considered making the fields private and adding one getter and setter per field, but that makes the surface bigger, not smaller. Splitting the class into separate objects would be a bigger change than this needs. A struct returned by reference lets run_loop and the tests keep reading and writing freely, for example pacing().wake = true, and still names the group. That fits the goal of grouping without changing behaviour. Keeping exit_requested in pacing and not in run state looks odd at first. It is what the loop reads together with sleep_until, and the failed-window path in resumed() sets it while writing exit_status to the run state. I'll keep that split as it is.

The logic has to stay exactly the same. The due condition still requires now to be at least next_frame_at or wake to be set. A frame still needs last_frame_at to be no later than now and at least 2 ms before it. next_frame_at is still the smaller of now plus frame_period(demand) and the cue deadline, when host.cue_deadline_us was lowered from int64 max. sleep_until is still clamped between now and one period ahead. Only the names move. The other members I plan to group, such as pointer_x and pointer_y, modifiers, hovering, paused_applied, cursor_state, dropped and title, are used in other parts of this file and the event-handling code. Those uses need the same rewrite, and I still need to check each one. The open_subtitle declaration is also going away from the header, so I have to check it has no remaining definition or callers. PointerInputs moves to typed PlaybackState and DragState values in the same pass, and whatever fills it in will need checking as well.

The tests that touch these fields have to move to the accessors. That covers the Desktop tests for the failed window, the instance lock and bus name, media controls, no-media-keys, closing, and quit requests, plus the Cadence fixture's turn() and sleep_ahead() helpers and its wake assertions. The values they check must stay the same. A failed window must still give exit status 1, set exit_requested and leave a null window. The first frame must run at once and schedule the next one 16 ms out. A wake must not run a frame within 2 ms of the last one. The bus name must stay org.solvane.Solvane for the first instance and carry an instance suffix for the second. If those pass untouched apart from the access paths, the regrouping has kept behaviour the same.

One edge case: the const accessors must return const references, so that a const DesktopApp stays readable. The unique fd and shared window handle have to live by value inside the groups, so that moving and destroying them still behave as before. The lock test depends on this, since the lock must be released when its holder is reset.